The main window's board menu does nothing today. File|New, the normal and fuzzy-logic inspections, the attached-words inspection and the credits are not wired up. Choosing them should do what the old client did. An inspection should ask the server for words that fit the selected squares and list them along the line. The attached inspection should account for crossing words. The credits should run again. These are the board's core features, and the port is incomplete without them. Tests must be able to drive the credits without real time or randomness.

The window class declares handlers for the rack search and the dictionary check, but none for New1, NormalInspect1, FuzzyLogic1 or InspectAttached1. Those actions exist and are connected to nothing. The fake server and the end-to-end test now exercise GetWordSelection and GetWordAttached, so the window needs entry points that call them. The header declares these handlers, and the bodies go in separate source files, probably boardcommands.cpp and credits.cpp, so the main form file does not grow further. The Query frame class also moves out of the form's source into its own header, so the new files can share it.

Both inspections start from the board's selection and read its letters. Rather than repeat the lambda that ShowWordResults builds inline, I add private helpers boardSelection() and boardText(). ShowWordResults then uses boardText() too. Adding a row of caption, image, points and length happens in several places, so it becomes addResultRow. InspectSelection handles one GetWordSelection query along one direction. LookupAttachedWords and ShowAttachedResults split the attached path into asking the server and displaying the result. The fake can answer with Variant(false) when it has no words, so the display must handle a non-array result, not only an empty array.

The credits depend on time and randomness. I hold them as a clock and a random source behind unique_ptrs, defaulting to the system implementations. setCreditsSources lets a test inject deterministic ones. Tests should pin down several things: the patterns and racks sent for a selection, the attached entries built from crossing words, rows listed from the first square, a false or failed answer leaving the triggers re-enabled, and a credits run under a fake clock.